The buffered output writer decides on its own what a failed run leaves behind. Each file is either written out or emptied when its object goes, according to a mode chosen when it is opened, and it locks, claims, abandons and removes itself. The right outcome depends on the run as a whole: which outputs were taken, the order they were emptied in, and whether the summary was already closed. The writer should only write bytes, close without writing anything when it is dropped, and leave no file it created when opening fails, so the run can decide the rest.

Today `OutputFile` carries an `Unclosed` mode. Its destructor either flushes, swallowing `IoFailure`, or truncates the file when `claimed_` is set, and then closes a file it owns. `Lock` does nothing for pipes, devices and borrowed files. When locking fails it clears `created_` and throws, with "is being written by another run" when another run holds the lock. `Claim` locks and then empties the file. `Abandon` closes the file and removes it if this object created it. `Patch` flushes and writes at an offset. Every one of these choices is made per file, inside objects destroyed in reverse order, with no view of the other outputs.

That is where it breaks down. The run needs guarantees that span files. The summary has to be emptied before the library, so a stop after the first truncation never shows an old summary beside an emptied library. An output should be kept or removed depending on whether the run got as far as claiming. A summary whose close already failed still has to be emptied through its name. None of this fits into a per-file enum, and adding more `Unclosed` values would only spread the run's rules further through the writer. I am moving that policy to the run level and keeping only primitives in `OutputFile`.

The primitives are these. `TryLock` returns false on `kFileLocked` and otherwise goes through `Check`. `Truncate` drops the buffer and empties the file. `WriteAt` replaces `Patch`; now that a member has the same name, the call inside it must be qualified as `tsca::WriteAt`. `Discard` closes an owned file without writing and without removing anything. The destructor becomes just `Discard()`, and `Unclosed`, `locked_`, `claimed_` and `unclosed_` go away. I am also renaming `InfoOf` to `QueryInfo`, which reads better next to `QueryFile`.

The path constructor has its own gap. If `QueryFile` fails after `OpenForWriting` created the file, the old code threw and left the new file on disk. Because the delegating constructor had already finished, the destructor still ran, but it only closed the file. Now I call `QueryFile` directly. On error I discard, remove the file if `created_`, and throw, which keeps the header's promise that a failed open leaves no file it created. The later destructor call then finds `kNoFile` and does nothing. The borrowed constructor keeps going through `QueryInfo`, since it never creates anything.

There are edge cases to watch. `TryLock` no longer skips pipes, devices or borrowed files the way `Lock` did, so the run code must call it only on owned regular files; that still needs a careful look when I write the caller. `Truncate` silently drops buffered bytes, which is intended but should be stated. `Discard` never removes a created file, so whatever owns the outputs must do that itself. The conversion run's local `Outputs` class, which relied on `Abandon`, goes away. Every caller of `Lock`, `Claim`, `Abandon` and `Patch`, along with the header comments, has to follow.

Tests should pin down the following:
- Writing bytes without a flush and then destroying the object leaves the file's contents untouched.
- `Truncate` empties both the file and the pending buffer.
- `WriteAt` after buffered writes flushes those writes first and then overwrites at the offset.
- `TryLock` returns false while another holder has the lock and true otherwise.
- `Discard` on a borrowed file leaves it open for the caller.
- A failed write leaves the unwritten bytes in the buffer, so a later `Flush` neither repeats nor loses any.